There is no way to run a card readout station without the GUI. On a race laptop or a headless box we want to point the command-line tool at a competition file and a serial device, as `skarvel-cli readout FILE.wdb --port DEVICE [--cards N] [--log]`. It should read punching cards into the file and save after every card, so a crash loses almost nothing. It should optionally stop after N cards, write the station log on request, and end cleanly on Ctrl-C with everything read so far saved. Each card should get a one-line summary on stdout, and warnings should go to stderr.

The CLI today offers dump, convert, demo and startlist. Reading cards happens only through the readout code under punch/, driven from the application. The simulator end-to-end tests already prove that a simulated station on a pty can serve cards to that code. So the missing piece is a command that opens the port, runs the same readout loop against a loaded Competition, and writes the file back with save_wdb after every card. I register it in the command table as `readout` with the usage string "FILE.wdb --port DEVICE [--cards N] [--log]", next to the other new entries there.

I save after each card rather than once at exit. A headless station can be killed, lose power or have its cable pulled. Per-card saves keep the file on disk equal to what the operator has seen printed. Ctrl-C then only needs to finish the card in progress, save, report "interrupted" on stderr and exit with status 0, because stopping this way is the normal end of a session. The readout can ask questions, such as whether to look up the owner by number when the card is unknown. With no user present those questions have to get a fixed "no" answer rather than block.

For the tests I build a fixture that writes a small competition into its own temp folder. The folder is named after the test because CTest may run these side by side. The competition has course A with controls 31 and 32, group M21, and runner 7 "Seven" on card 1234567. Course checking is on, start and finish come from the station, warnings are on and ask_owner_number is set. That needs core/wdb_file.h here. The tests find the binary through a SKARVEL_CLI definition, which the test target probably has to receive from the build files. That still needs a look.

The main test feeds three cards with `--cards 2` and checks that the run stops after two. It checks the stdout line "card 1234567\towner 7 Seven\tstatus 0" and "owner -" for the unknown card 54321. The "Владелец не найден!" warning must reach stderr converted from CP1251 to UTF-8. After reloading the file there must be exactly two card readouts, the second being 54321. There must be one finish line, for start number 7 at 10:30:00, and runner 7's start time must come from the card as 10:00:00. Together these checks show that the station-sourced start and finish were applied and persisted, not just printed.

The interrupt test runs the tool in the background with `--log`, sends SIGINT after a pause, and expects exit status 0, "interrupted" on stderr, one saved readout, and a log file race.station.log beside the competition file. The log name is derived from the file's stem. The sleep makes this test timing-dependent. I accept that here because the simulator serves its single card quickly.

Argument errors must fail with a non-zero status. That covers a missing `--port`, a device that cannot be opened (the error should mention "cannot open"), and `--cards 0`, which I treat as invalid rather than "unlimited", since omitting the flag already means run until interrupted. Separately, the command table is gaining two-word commands. I let `dashed` map underscores to dashes so "finish-export" works and the usage text shows the dashed form, while `readout` itself is unaffected.